When the Moodle XML importer reads a question or answer whose text element holds elements nested a few hundred thousand levels deep, it runs out of stack and the application crashes. Importing such a file should never bring the program down. The text should come through as it does for ordinary markup, with the tags dropped and the characters kept. Otherwise, any file handed to the importer can kill the session.

Both places in MoodleReader that read a text child call readElementText with IncludeChildElements. That gives the flattened text of the element and all its descendants, which is what we want. But Qt implements it by calling itself once per nesting level, so the call depth grows with the nesting of the input. A text holding something like half a million nested b elements exhausts the stack. Raising the stack size only moves the limit. Rejecting deep input would lose text that the current code accepts at normal depths. So I'll write a small loop helper that keeps a depth counter and stops when depth returns to zero. It calls readNext, appends Characters and EntityReference text, and raises or lowers the counter on StartElement and EndElement. Its stack use stays the same however deep the input goes.

The main edge case is malformed or truncated input. On Invalid the loop must return at once, or it would spin forever. The reader already holds the error, so the caller's existing error handling should still report it. The loop ends positioned on the text element's own end tag, which matches where readElementText leaves the reader, so the surrounding readNextStartElement loops should carry on unchanged. Both call sites switch to the helper. A test should feed a questiontext whose text wraps "Q" in 500000 nested b tags and expect the same import as for plain "Q", with no errors.